The floor game side plays only plain LoROM and HiROM cartridges. Any ROM whose header names a SuperFX, SA-1, S-DD1, DSP-1 or Cx4 is refused outright, even though the console already emulates those chips. These boards should load and run on the interpreter floor, with the firmware they need found up front. Save states must stay correct: a state saved on one board, with one RAM size or DSP-1 path, must not load onto another. When the player tries, they should get a short, readable reason. Older LoROM/HiROM states must keep loading.

Today the ROM inspector turns every coprocessor chipset into a refusal. The console is built with `cart_setup` from a type that is only ever `CART_LOROM` or `CART_HIROM`. `g_mapper` is "hirom" or "lorom", and `g_battery` is always mapped as the game's SRAM. The inspector side now returns a board type, the board's RAM size and a separate battery flag. So `build_console` has to stop assuming that any cartridge RAM is a battery save. It should hand `g_sram` only when `info.battery` is set, and still pass the RAM to `cart_setup` so it travels in the cartridge's state block.

Each chip needs its own record: `Gsu`, `Sa1` with a second `Cpu` for the SA-1 bus, `Sdd1`, `Dsp1` and `Cx4`. I keep one static of each and wire only the one the cartridge names, after `cart_setup` has cleared the cart record. I reset every chip record on each build so nothing from a previous ROM lingers. S-DD1 owns buffers, so `sdd1_free_buffers` has to run before its record is overwritten. The GSU, SA-1 and Cx4 share `g_rom` and the board RAM in place, with no copies. The DSP-1 runs in one of two modes: firmware (LLE) or its high-level path. The Cx4 needs its data ROM.

Firmware must be located before `build_console` frees anything of the running console. A missing file should leave the current game intact and report why through `recomp_refuse_rom`. So `floor_snes_init` calls a lookup first, and only then builds. The lookup uses the firmware helpers from the new floor firmware header, and I carry the result into `build_console`.

Save states are the subtle part. A state from another board, or from the same board with a different RAM size, would read cartridge blocks in the wrong layout. DSP-1 LLE and HLE keep different state. I bump the block magic to "FLR3" and append the board type, a variant byte (1 when the DSP-1 firmware runs) and the RAM size, tracked in `g_board`. "FLR1" and "FLR2" came only from LoROM/HiROM games, so they are accepted only when the current board is one of those. I considered inferring the board from the console's blocks instead, but an explicit record is cheaper and gives a clear refusal reason.

The refusal has to happen in `state_validate`, before the load touches the machine. There I parse the found block with a loader stream, compute the reason, print it and pass it to `recomp_refuse_state` as toast-sized text. `state_read` applies the same check as a backstop. The messages need the right article: "an SA-1", "an S-DD1", otherwise "a". The coverage identity in `g_mapper` gets a per-board name, and all of those names fit its eight bytes. The magic test becomes a lookup over a small array of the three magics.

Tests should cover several things. The state test's expected magic becomes "FLR3". The game-side refusal case needs a chip still missing, such as OBC1, since DSP-1 now loads. Beyond that I want coverage that a state from one board, or from another RAM size, is refused with its message and changes nothing. An older "FLR2" state should load on LoROM and be refused on a coprocessor board. A missing DSP-1 or Cx4 firmware should refuse the ROM without disturbing the running one.